The doc comment above show_tooltip_on_one_line breaks its last sentence ("Header-only: the windows use it for their buttons without the engine's library.") across two lines too early, leaving a short dangling line. It should be reflowed to read cleanly, with no change in behaviour.

The comment above show_tooltip_on_one_line explains why the toolkit's own tooltip wraps Japanese after a character or two, and why the function is header-only. Its final sentence stops partway across one line and continues on the next, while the sentences before it fill each line. It looks like it was shortened at some point and never reflowed. Nothing in the code is wrong; this is only about readability and a consistent comment width.

I'll join the two fragments into one line, which still fits the width the neighbouring comment lines use. The wording, the function body and the kShownOnOneLine marker all stay as they are. Since this touches only a comment, the behaviour cannot change and no test is needed. A build that confirms the header still compiles is enough.